When the sync worker starts a pass it cannot really run, it does not say why. If the password store has no Drive sync entry, is locked, or does not answer, the configuration loads with an empty password and the pass still goes to the server. If the local folder cannot be created, the reason is just as unclear. The tray and status should instead show a plain error naming the real cause: missing entry, locked or silent store, or the folder path with the OS error. The pass must not start, so nothing is uploaded.

Today `reload` calls `sync::load_config` with the service's credential store and hands whatever comes back to `run_pass`. That function publishes "Syncing…" and calls `sync::sync_pass` with the config as it is. `load_config` treats a store it cannot read the same as a store with no entry. So a locked keyring, a Secret Service that never replies, and a missing entry all end the same way: a config whose `password` is empty. The pass then runs with that empty password. The user probably sees only a server-side failure, or a folder error, that says nothing about the keyring. A local folder that cannot be created has the same problem: nothing checks it before the pass starts.

The fix in the worker is for `reload` to return more than a config and a snapshot. It should also carry the reason the password is missing. I don't want to change what `load_config` returns, because other callers probably depend on how it treats an unreadable store. Instead I will wrap the service's store in a thin pass-through that keeps the error from a failed `read()`. If the loaded config has an empty password, the cycle records that read error, or the fixed text "the password store holds no Drive sync password; set up sync again" when the read succeeded but found nothing. The pass then publishes "Error: " plus that reason instead of starting. Before the pass there should also be a local folder check that reports the path and the OS error.

This file pins that behaviour down from the outside. A parameterised suite covers the three cases a normal session can reach. The first writes a config with the password cleared, so the store has no entry. The second uses the memory store set to fail with "the password store did not answer within 10 seconds". For that case the config has to be saved while the failure is switched off, and the failure restored before the service starts. The third points `localDir` at /proc/nope/Drive, which cannot be created. Each case waits for two shown states, syncing and then error with the exact text, and checks that Sync/a.txt never reaches the server. That second check is what proves the pass did not run.

Two real-store cases need sessions of their own. Locking the default keyring with gdbus would break every other test in the same D-Bus session. So that test skips unless VANTU_TEST_LOCK_KEYRING is 1 and expects "the password store is locked; unlock the default keyring and try again". The silent case needs a fake Secret Service that never replies. There I use a `SecretServiceStore` with a 300 ms timeout, so the test is quick and the message reads "did not answer within 0.3 seconds". It is gated on VANTU_TEST_SILENT_SECRET_SERVICE. The matching ctest entries, drivesync_locked_keyring and drivesync_silent_secret_service, still need to be registered in the build, and the skip messages point to them.

The silent session causes a problem in the fixture. `SetUp` and `TearDown` call `keyring().remove()`, and in that session the call would hang or fail. The fixture therefore gets a `uses_keyring` flag that defaults to true, and the silent test turns it off before calling the base `SetUp`. In that test the config is saved through the memory store, the way a set-up leaves it, while the service reads from the silent store.

`PrintTo` and a name generator keep the parameterised test names readable. Edge cases to keep an eye on: the expected folder error includes the OS text "No such file or directory (os error 2)", so the message format has to match exactly. A store that reads successfully but has no entry must not be shown as a read failure.